The results window shows the shim placement diagram and the purchase and interchange lists, but the only way to get them onto paper is to save the report to a file and print that from some other program. Users want to print the results page straight from the window, through the usual print dialog, with Ctrl+P and from a right-click menu. The page should hold the diagram, both lists, the engine settings and today's date. A cancelled dialog should do nothing, and a printer failure should show a clear error in the window's language.

Today TForm3 fills itself in FormShow. It fills the two grids and their row colours from the ShimLists and valve count, and it lays out the legend and the cylinder boxes. Button2Click is the only way out: it builds a ReportInput, dates it with the injectable clock or the current time, writes the report and opens it through the document opener. Nothing renders the window's content to a printer. The fixed texts sit in kFixedTexts keyed by object name, and ApplyLanguage walks that table to set text on labels and buttons.

I want the printed page to match what the window shows, so I compose it in FormShow from the same lists and valve count and keep it as m_page. I also record the language the window was shown in. Building it at print time from the main window would risk printing settings or a plan that changed after the window was filled. The page type and its painter, PrintedPage and PaintPrintedPage, live in a separate print module, so this file only composes data and drives the printer.

Composing needs a few things this file keeps locally. A small FixedTextOf looks up kFixedTexts by object name and language. The title uses the entry with an empty name, which is probably the window caption; I still need to confirm that. The legend's three-colour strip is now an anonymous struct inside buildLegend, so I lift it to namespace scope as kLegendStrip and both the legend and the page can read the same colours. The settings lines take the brand from ComboBox17, the diameter from RadioGroup3 and the cylinder count from RadioGroup2 on the main window. They are worded with the AccessibleNames texts, so the paper says what a screen reader says. Each valve gets its target number, its marker colour and a changed flag when the target differs from the installed number. The date is not frozen in m_page. printedPage() stamps it at print time through a shared Now() helper, which Button2Click now uses too, so the clock stays injectable in one place.

For the entry point I use a QAction named Print1 with the standard Print shortcut, added to the window with ActionsContextMenu. Giving it an object name and a kFixedTexts row lets ApplyLanguage translate it once it also looks for QAction children. I still need to check that the grids pass right clicks up to the window and don't show their own menus. The print dialog turns off page range, selection and current page, because there is only one whole page. Tests cannot sit on a modal dialog, so the runner is a static injectable function like the clock and document opener, and an empty function restores the real dialog.

Edge cases. A rejected dialog returns quietly with no message. Failure covers both PaintPrintedPage returning false and the printer ending in its Error state, and either one shows a single error box. That message is indexed by m_shownLanguage, which assumes Russian and English map to 0 and 1, and that needs checking against the enum. Using the shown language rather than the current one keeps the error consistent with the page being printed.

Tests should install a runner that returns false and check that nothing is printed and no box appears. A runner that points the printer at a PDF file should produce that file. printedPage() should give the expected title, settings lines, valve entries with the right changed flags, list headers and rows with colours, and a date taken from the injected clock. Switching language should retitle the action.